KTAnimationClip has a private static helper, putPart, that forwards to KTPose::put after casting the part index to std::size_t. It adds nothing. Its header comment promises that the channels and the float values go in exactly as given, and a comment at its definition repeats that rotations are not normalised again. Those promises really belong to KTPose::put, not to this wrapper. The helper should go away, and the step and track samplers should call the pose directly. Behaviour must stay exactly as it is, and the class should carry less indirection and fewer misleading comments.

Today every write of a part into a pose in the clip goes through putPart. That covers the sentinel written past the end of a shorter track in sampleStep and the keyed write in sampleStep. In sampleTracks it also covers the zero translation and noTurn rotation written for each track of a group with no channels, the blended write from blendKey, and the per-lane writes in the row-chunk loop. putPart is static and does one thing. It converts the int part to std::size_t and calls pose.put with the same translation, rotation and channel count. Its comments say that values, rotations especially, go in untouched. That is only true if KTPose::put leaves them untouched. I should still check KTPose::put, but dropping the wrapper cannot change what it does.

The cleanest option is to inline the call at each site as pose.put(static_cast<std::size_t>(part), ...). I could instead make putPart a non-static member or move it to KTPose as an int overload. That would just move the indirection without removing it, and an int overload on the pose could hide sign mistakes in other callers. The explicit cast at each site keeps the conversion visible.

The edge cases are the negative parts. Every caller here either checks part >= 0 before writing or is in a path where part is already known to be valid. The zero-channel group loop tests part >= 0 explicitly. I'll keep each call inside whatever guard it already has so a negative int never reaches the cast. Argument order matters in the blend path. Translation is out + 4 and rotation is out, and in the sentinel path rotation is sentinel + 3. Those offsets must carry over unchanged. The declaration and its comment come out of the class header too. I should search the project for any other putPart callers, though since it is private static there should be none outside this class.

Behaviour should be identical, so existing sampling tests are the measure. A test worth keeping or adding samples a clip at a key, between keys, past the end of a shorter track, and on a zero-channel group. It then compares the pose's translations, rotations and channel masks bit for bit with the values before the change. The check should confirm that rotations are stored as keyed and not renormalised.